Rendering with the output path "-" is meant to put the page on standard output so it can be piped. The run summary is printed there too, so it corrupts the image bytes. The summary should stay out of the page's stream but remain visible.

Render finishes by printing its one-line summary (ticks, pages, width, height, ms) with std::printf, so it always goes to stdout. The PNG writer is moving onto a shared output-file helper, which probably treats "-" as standard output. In that case the summary lands right after the PNG bytes and breaks the piped file. The fix is to choose the stream from Options->OutPath: use stderr when it equals "-", and stdout otherwise. I don't want to send the summary to stderr every time, because anything that reads it from stdout when writing to a real file would break. Dropping the summary for "-" would hide the timing that users still want.

The check is an exact string comparison, so only a literal "-" counts. A test should render with "-" and confirm that stdout holds exactly a valid PNG with nothing after it, and that the summary text appears on stderr. With an ordinary path, the summary should still arrive on stdout unchanged.